The own-problem panel takes only plain numbers in its fixed fields. A pupil cannot type a textbook problem as it is written. That means exact values such as √3 or 7/2, and relations such as "h=c", "a:c=5:2", "∠ACB=90" or "∠ABD=∠DBC". The panel should offer a line for such conditions, separated by ";", with buttons that insert ∠, ⊥ and √. When the line is filled or a field holds an exact value, the problem should be solved from those givens, and hints should name the offending field or line.

Today ReadRequest copies the "fields" array into read.fields and reads "decimals". Solve always calls SolveGivens on reading.givens. PanelFieldsJson lists only the numeric fields, so the web panel has nowhere to enter conditions. On the reading side, a conditions path now exists. ReadPanel probably fills reading.conditions when TakesConditions holds, and the line sits at index kConditionsLine. So this file needs three things. It has to carry the line in, dispatch on it, and describe it to the front end.

In ReadRequest I accept a separate "conditions" string. When it is present I resize fields to kConditionsLine + 1 and put the text at the back. A client that sends the line as the last field therefore also works, and the separate key overrides it. Resizing pads short field arrays with empty strings, which read as blank. I think this beats a separate request member, because ReadPanel already indexes the line among the texts. In Solve I call SolveConditions when reading.conditions is non-empty and otherwise keep SolveGivens. PanelFieldsJson appends an entry of kind "conditions" with the label, tooltip, accessible name and the three sign buttons from ConditionsLine(). Tests should pin down four things: an exact value solving, a condition line solving, an unknown name in the line giving a hint aimed at the line, and the JSON carrying the signs.